Running quorvex-make-corpus with `--help` or `-h` does not show help. The tool treats the option as the output folder name and writes seed drawings into a folder named after it. Both should print usage to stdout and exit 0, and any other option should be rejected as wrong usage. The usage text should also say what the tool does.

Today `main` checks only that `argc` is 2. Anything in `argv[1]` becomes OUTDIR, so `--help` silently gets a folder of seeds, and a usage error prints just the one-line synopsis to stderr with exit 2. I'll keep the usage text in a `kUsage` constant with a second line describing what gets written. An exact `--help` or `-h` as the sole argument prints it with `fputs` to stdout and returns 0. Any other leading `-` falls into the existing usage branch with stderr and exit 2. A folder whose name starts with a dash can still be reached as `./-name`. Pulling in getopt seems overkill for a tool with one positional argument. The sibling make-sample tool gets the same treatment so the two stay consistent. I still need to check whether this file already includes `<cstring>` for `strcmp`.

Tests should cover several cases. `--help` and `-h` each exit 0 and print usage on stdout. `-x` exits 2 with usage on stderr and creates no folder. No arguments, or `--help extra`, also exit 2. A plain folder name still gets the seeds.